Saving through a symbolic link does not always do what the system would do for any other program opening that name. A relative link can be read against the wrong folder, and links the system would refuse for this user are followed anyway. A file marked so that nobody may write it fails with an obscure system error rather than a plain reason. Save As also takes the new name before anything is written, so a declined or refused save leaves the document wearing a name it never saved to. Saves should follow links as the system does, explain refusals clearly, and leave nothing behind when they fail.

Today `save()` works out the write target with `QFileInfo`. If the name exists, it takes `canonicalFilePath()`. If the name is a link to nothing, it walks `symLinkTarget()` hop by hop and gives up with `ELOOP` after `MaxLinkHops`. Then it checks that the last target's folder exists. This is a second, home-made resolver, and it does not match the kernel. A relative link has to be read where the link really lives, not where the path that reached it says it lives. Also, the system declines some links for some users, and that walk never learns of it. I want the system to do the following, so the outcome matches what any program opening the name would get. That logic goes into a small `SymbolicLink` helper with `isLink`, `resolve`, `refusalText`, `makeTarget` and `removeMade`. `save()` then only decides what to do with the answer.

Three outcomes matter for a link. If it resolves, that real path is the target. If resolution fails with `ENOENT`, the link points at a file that does not exist yet, and the save should create it. Any other error is a refusal, and I tell the user why through `refusalText` instead of guessing. A name that is not a link still gets resolved when it can, so writing through a linked folder lands on the real file. The old `info` variable disappears. The in-place fallback that asked whether the target's folder is writable must now build that folder from `target` itself.

Creating the dangling target is the delicate part. The old code let the writer make the file as a side effect. I would rather make it explicitly through the link, so the system applies its own rules. But I only do that once every question has been asked: the changed-on-disk prompt and `askLossyCodes()`. That way a "No" leaves the disk untouched. If creation fails, I report it and stop. If it succeeds, `target` and `identity` take the made file. A `qScopeGuard` removes it on every early return, and I clear `madePath` right after the data is written so the file stays. `identity` therefore stops being const.

Files marked immutable or append-only should be named as such up front, before the version check and before any temp file. A `FileFlags::refusalText(target, exists)` check goes right after the regular-file test. It is skipped when the target is about to be made through the link, since there is nothing there yet to carry flags.

Save As needs its own entry point. `MainWindow::saveFileAs` currently calls `setFullPath` and then saves, so a refusal leaves the new name everywhere. A new `Document::saveAs(path)` sets the path and name, tries `save()`, and emits `nameChanged` only on success. On failure it restores the old path, name, `m_diskVersion` and `m_seenDiskVersion`. When the path differs, `m_diskVersion` is first set to whatever exists at the new name, so the changed-on-disk check does not compare against the old file. Saving to the same full path and name is just `save()`. `saveView` gains a path argument, and `saveFileAs` returns early before touching type settings, the recent list or titles. The comment in `createView` about a refused save keeping the name no longer holds and should change. The shown-names window test also needs renaming to say the name is kept.

A test should decline the lossy-codes question during Save As to another name and then check four things: nothing exists there, `fullPath()` and `fileName()` are unchanged, `nameChanged` never fired, and `changedOnDisk()` is false. A following `save()` must write the original file with exactly one question. A later Save As that succeeds should rename once. Link cases also deserve coverage: a relative link in a linked folder, a dangling link whose made target vanishes when the save is declined, and a marked file refused with its reason.